Three places in the app each keep their own private lower-casing helper, and they do not agree. The port-matching and confirmation code lowers text through the C library's locale-aware `tolower`, while the other two touch ASCII letters only. Lower-casing should work the same everywhere: only A–Z change, and UTF-8 and other non-ASCII bytes pass through untouched whatever the locale is.

In this file, `Lower` runs `std::tolower` over every byte through `std::transform`. It feeds `PortMatches`, which compares a pattern with `VendorProduct()` without regard to case, and `ConfirmPorts`, which turns the user's yes or no answer to lower case. The result depends on the current C locale. Under some single-byte locales, bytes above 127 could be changed, which would break UTF-8 in product strings. The manifest check and report naming each carry their own ASCII-only copy. I could pick one of those copies and keep all three private, but that leaves three versions to drift apart again. Instead I put one `AsciiLower` in the shared string utilities, documented as changing ASCII letters only. Each file's local helper goes, and every caller uses the shared one.

Here, the calls become `AsciiLower`, and the file must include the shared header. `<cctype>` is still needed for `std::isspace` in `ConfirmPorts`. Whether `<algorithm>` is still used elsewhere in the file needs a look. The behaviour to keep is that "Y" and "YES" are accepted after trailing whitespace is trimmed, and that vendor:product matching ignores case. A test should pin down three things. `AsciiLower` maps A–Z and leaves multibyte UTF-8 bytes unchanged. An upper-case vendor:product pattern still matches a port. "Y\n" still confirms.